The console tests leave two cases unchecked. SIGFPE is skipped in the every-ending-signal test on the grounds that it is the run-time error stop. But when another process sends SIGFPE, the program should behave as it does for any other ending signal: restore the terminal, end by that signal, and print no "Runtime error" message. That message is meant only for the program's own arithmetic faults.

Nothing checks a program started as a background job either. It should leave the terminal as the shell has it and keep running while the user types shell commands. Once brought to the foreground, it should take the terminal, and one key should end it.

The ending-signal test loops over every signal up to SIGRTMAX. It skips SIGFPE outright, along with anything `runtime::EndsTheProcess` rejects and anything `sigaction` cannot query. The reasoning was that SIGFPE means the run-time error stop, which the fault test covers. That conflates two things. A floating-point fault raised by the program is a run-time error. SIGFPE sent with kill by someone else is just an ending signal, and the user should see the process die by it with the terminal restored, not a runtime diagnostic.

The runtime probably tells the two apart by the signal's origin, such as si_code showing a user-sent signal versus a real FPE code. That logic lives elsewhere and still needs a look to confirm it does this. On the test side I drop the SIGFPE exclusion. For every signal, not only SIGFPE, I also assert that the probe's output contains no "Runtime error". None of the ordinary signals should ever produce that text, so the check is cheap. The minimum on `tried` stays as it is; SIGFPE now just adds one more tried signal above that floor.

The background case needs more from the harness. `PtyProcess` today takes a bool `ownGroup`, which always makes the job the foreground group. I could add a second bool, but a job has three meaningful states: none, foreground, or background. I'm replacing the bool with a `Job` enum, so the existing stopped-and-continued test passes `Job::Foreground` explicitly. The constructor also gains an optional `localFlags`, set into c_lflag before the program starts (TOSTOP, for instance). I don't use it here.

The fake shell needs an fg. I'm giving it a SIGUSR1 handler that makes the job's group the terminal's foreground group and sends it SIGCONT. The handler is installed before the fork, because the test may see the job and ask for fg immediately. `BringToForeground` just sends SIGUSR1 to the shell. I also need `JobPid`, read from the shell's /proc children list, and `DiscardInput`, which flushes the terminal's input side the way a shell reading its own line would.

Two timing issues shape the test. Right after the fork, the child still carries the shell's command line. So I wait until the job's /proc cmdline names console_probe before trusting that the probe itself is running. The job is the shell's child, not ours, so I can't waitpid it. Instead I watch `ProcessState` and require it to stay 'S' or 'R'. If it goes to 'T', the probe was stopped, for example by reading from or changing the terminal while in the background. If it goes to anything else, the probe ended.

The test then pins down several things. For a short while no raw mode appears, and the terminal's settings still match the initial ones after "ls\n" is typed. The process stays alive and unstopped through that input. I discard the typed line so the probe never receives it as its key. After fg, raw mode appears within the limit, one "k" makes the probe exit with code 0, and the terminal is back to its starting settings.